Channels that no XMLTV guide knows show no programme info at all: the rows have no "now" title, and the play caption and programme list are empty. Some sources, and sometimes the user's own guide list, name a guide interface. This is a web service answered one channel and one day at a time, and today it is never used. Such channels should be asked from their source's interface, or from the user's interface if their source has none. Each question should be sent only once per row and day. An XMLTV match should still win over the interface, and the interface should never be downloaded as a whole guide file.

Today the guide controller finds a channel's programmes only through GuideIdOf. For a pinned row that goes through PinnedGuide, and for other rows through the TChannelGuide built from the XMLTV channels in the store. A channel the matcher can't place gets an empty id and nothing more. Update also treats every guide address like a file to fetch when stale. So an interface address listed among a source's guides would be downloaded, which is wrong. In the fresh check it has to count as always fresh, because it is only asked as rows need it.

I'll make lookup return a small struct, TGuideOf, holding the id, the tvg-shift and an optional TInterfaceAsk. GuideIdOf then stays a thin wrapper. Only when the XMLTV id is empty do I ask InterfaceOf. It decodes the row's playlist options to find the source key and picks that source's interface, or else the user's. The interface channel id then comes from InterfaceChannelId, with the shift set to zero. FindInterfaces runs in ListShown, next to building the guide, so the map by source key and user_interface_ are rebuilt whenever the list is. For a non-directory source it takes the first interface among the store's SourceGuides for it; for the user it takes the first interface in sources_.Guides().

Answers arrive on TInterfaceRequests' workers, so I need a QObject living on the window's thread to post them back. The order of the members matters. The receiver must be declared before requests_ so that requests_ is destroyed first; that way no answer gets posted to a dead receiver. To avoid flooding the service, asked_ records when each (interface channel id, day) was last sent, and nothing is resent within the retry time. That holds whatever the store happens to keep. InterfaceDaysAt should also cover yesterday during the first hour of the day, since the last programme of yesterday may still be on. I also want InterfaceQuestions() exposed, so the bench and the tests can count what was sent.

The test should cover several things. An XMLTV-known channel is never asked for. An unknown channel on a source with an interface produces exactly one request, with the channel name and the Beijing date in the query. After processing events, its row, caption and programme list show the answer. Painting the row again asks nothing more, and a directory row never asks. A day filled only with placeholder entries must show no programme.